Today the deck pitch value is held in the on-screen slider widget, and every reader gets it from there: the "pitchIs0" row, the BPM display, the engine value queries, controller moves, the pitch increment and the slow pitch reset. The pitch should have one owner that all of them read and write. Then each reader sees the same number, and none depends on the slider's position.

The "pitchIs0" row is computed in deckRows. It looks the pitch node up as a ZRNodeSliderKnob and compares GetPos() with 0. Elsewhere the pitch is now held in a control value for each deck, so the slider's position is only one view of it. Reading the knob here would make this row the one place still tied to the widget. It could also go stale if a change from the controller or the glide did not move the slider. So I read controlValue(ACT_deck_pitch, deck)->value() instead, the same way the engine value query for "pitchIs0" does.

I keep the engineNode(m, ACT_deck_pitch, deck) != nullptr guard. That way a skin with no pitch slider still reports false, as it did before. The slider knob header is then not needed, and I include the control value header in its place. A test should check that after a script or controller pitch move, and after a glide reset to 0, this row agrees with the "pitchIs0" engine value, and that it stays false when the skin has no pitch node.